Report tables can only print one record per row. That rules out label sheets, where several records, such as address or switchboard labels, sit side by side across the page and each label needs a fixed height so the stickers line up. A table band in a report definition should be able to place n records per row, with the column set repeated for each record. It should also be able to set a minimum row height in millimetres. If the record count does not divide evenly, the last row should show only the records that exist and leave the remaining cells empty and undrawn.

Today the table builder walks `band.columns` once to collect width specs, alignments and titles. It hands those to `resolveWidths` against `m_width` and then emits one row per data record. Each row goes through `layTableRow`, which starts its height at zero and grows it to fit the tallest laid-out cell. The `#` placeholder expands to the record's row number plus one. So a row is always exactly one record wide, and its height depends only on its content. A label sheet cannot be described: nothing repeats the columns across the page, and nothing enforces a uniform label height.

I plan to read two band properties, `band.across` and `band.rowHeight`. The band parser probably needs to be taught these attributes; I still need to check that, and that `across` defaults to something `qMax(1, …)` turns into one. The simplest model that fits the existing code is to repeat the column list `across` times when building specs, aligns, titles and the rich flags. After that `resolveWidths` shares the page width over the whole group with no new logic. The titles repeat too, so a header over a multi-record row labels each copy. I considered inventing a separate label layout, but it would duplicate the header, page-break and grid handling that the table path already does.

The row loop advances by `across`. Inside it, each record in the group gets its own lookup lambda, capturing that record's index. Then `#` and data values resolve per record rather than per outer row. The minimum height goes into `layTableRow` as a defaulted trailing parameter that seeds `height`. Existing callers, like the header row, keep their behaviour because the default is zero.

The awkward case is a short last group, when `rows` is not a multiple of `across`. I take `qMin(across, rows - row)` records and pass only the first `texts.size()` widths, rich flags and alignments to `layTableRow`. The missing cells are then not laid out or gridded at all, and the remaining cells keep their column positions. The `row == 0` check that places the header before the first block still holds, because `row` starts at 0 and steps by `across`. With `across` at one and no row height, output should be identical to before.

Tests should cover several cases. Seven records with across set to three should produce three rows, with four, two and one… rather, with three, three and one records, and the last row should have only one record's cells. `#` should number 1 to 7 in reading order. Column widths should be the same in every copy. A row height larger than the content should give rows of exactly that height, and a smaller one should not shrink rows below their content. A plain table without these attributes should lay out unchanged.